The editor's base size (650 by 170), the effect and vendor names and the resource file names are each written by hand in several places: the plugin definition, the editor layout, the resize code and the background picture. If one copy changes and the others do not, the plugin drifts out of step with itself. Every part should read these facts from a single shared source.

In this file, OnEditorParamChange resizes the editor to kBaseWidth by kBaseHeight, local constants of 650 and 170, scaled by kSizeScales[size] when size lies in the range from 0 up to kNumSizes. The editor layout has its own kEditorWidth and kEditorHeight set to the same numbers. The background art and the plugin definition also hardcode 650 and 170, and they spell out "Zarvo - Flarn" and "Zarvo DSP" (the art in capitals, "ZARVO DSP") as well. Nothing ties these copies together. I plan to gather them in one shared info header and include it everywhere. The scale table serves only the Size list, but I am moving it into the header too, so the size facts live together. Here I drop the local block and pass kEditorWidth and kEditorHeight, which makes the resize use the same base as the layout and the background.

The range check on size, the close check after the resize and the early return do not change. The plugin definition's resize limits should become half and double the base size, which matches the old 325 to 1300 and 85 to 340. A test should check that a Size change still resizes to 650 by 170 at each scale, and that the drawn maker's mark still reads in capitals.